Selecting a Trash folder itself, such as ~/.local/share/Trash or a volume's .Trash-1000, and asking to move it to the Trash gets refused as "This is in the Trash already." That wording is wrong, because the folder is the Trash and is not inside it. The refusal should say "This is the Trash." instead, and the review sheet should give that reason for such folders.

Right now checkText marks a target as inTrashByText when it lies in a volume Trash, is at or inside the home Trash, or is at or inside one of rules.trashFolders. Every such case gets the same EPERM refusal, so the Trash root and an item in it read alike. I'll keep the refusal and its errno and only choose the message. The target counts as the Trash itself when it equals the normalised home Trash, when it equals one of the configured trash folders after normalising, or when liesInVolumeTrash holds for it but not for its parentFolder. That last test covers both /media/usb/.Trash-1000 and /media/usb/.Trash/1000 without my restating the volume layout. A trailing slash has to resolve the same way. I'm assuming target is already normalised.

The rules test should pin the plain, slash-ended and volume spellings to the new sentence, while files/ and info/ entries keep the old one. The map view's review matches reasons by exact text, so it needs its own constant and group, listed between the kept folders and the in-Trash items. Its tests change to match.